Two workspace tests each assemble the same saved layout by hand, field by field: a top-to-bottom zone holding one named panel that takes up all of it. This duplication makes the tests longer than their point and hides what is special in each case, such as the empty bounds a dragged floating host is stored with. I want this one-panel shape to be expressed once and read as a single line in each test, so a reader sees only the panel name and bounds that matter. The tests must keep checking exactly what they check now.

Today one test builds a leaf with a Name of "GammaForm" and a Size of 1, wraps it in a zone of Kind zkTopToBottom with a Size of 1 and Bounds of Rect(0, 0, 0, 280), then copies that group into a root whose Children is just the group. The other test, inside its loop over cases, builds the same leaf-in-zone shape for "AlphaForm" and never sets Bounds. It then encodes a site header and writes the tree. The first test spells the shape out in eight lines and the other in seven, and those lines are identical except for the name, the bounds and what the zone is called.

I'll put a small free function next to WriteValue in the anonymous namespace. It takes a panel name and bounds and returns the zone with its one leaf. It needs nothing from the fixture, so a plain function fits better than a fixture member. I'm not writing a general tree builder, because every tree built here is this one shape. The first test keeps its own wrapping of the group into a root. Only the group is copied, so holding it as a const local works: the root is a separate copy whose Children are reassigned. The other test can hold its root as const too, since it is only passed to WriteDkTree.

The edge case is the second test, which never set Bounds. Passing a default TRect() only keeps the bytes the same if TDkZoneImage's Bounds member starts out as an empty rect. That is probably the case, but I need to look at its declaration before relying on it. No production code changes, so the tests themselves are the check. Both should still pass as they did, with the same encoded trees. That includes the empty-width bounds that give the floating host its default size, and the unset bounds in each docked-site case.